Saving a scan file goes through a fixed `<path>.part` file beside the target. Anything already sitting under that name, including a link, is truncated and written through. A failed save reports a reason taken from whatever errno happens to hold at that point. Saving should instead:

- create a fresh file beside the target and only replace the target once that file is complete;
- replace a link at the path rather than write through it;
- name the path and the real reason when it fails.

Separately, loading a scan file must reject a top folder whose path has "." or ".." components, and drive-name checks must also split on the platform's own path separator.

Today `SaveScanFile` builds `Target + ".part"`, opens it with `std::ofstream` using truncate, and hands the stream to `WriteScanExport`. It then closes the stream and renames the partial file over the target. The partial name is fixed, so whatever already lives there is opened and truncated, and a link there is followed. The error paths are also weak. The catch block rethrows "Cannot write …" with `SystemErrorText(errno)`, but by then errno may have nothing to do with the failure, because the stream does not promise to set it. The open failure and the rename failure each use their own wording. I want one place that creates a new file beside the target, writes it, commits it over the path, and can say why it failed. The platform file-save helper with `IsOpen`, `Write`, `Commit` and `Failure` fits this. Whether it cleans up its partial file when an exception escapes before `Commit` still needs a look at its destructor.

That helper takes bytes, not a `std::ostream`, so the writer has to stop owning a stream. I am turning `TExportWriter` into something that pushes each buffer to a sink, a `std::function` taking a `string_view`. The sink throws `EScanFileError` when the bytes cannot go anywhere. `Flush` then just hands over the buffer and clears it. The body of `WriteScanExport` moves into an internal `WriteExport(Root, Sink)`. The public `WriteScanExport(Root, Out)` stays as a thin wrapper: its sink writes to the stream and throws on a bad state, and afterwards it flushes and checks again, as before.

I could have kept the stream interface and wrapped the file-save helper in a `streambuf`. That adds a class only to translate back into the same byte calls, and it loses the direct error text. A sink lambda is smaller. `SaveScanFile` becomes: open, a local `Fail` lambda that throws "Cannot save " + Path + ": " + `File.Failure()`, a write sink that calls `Fail` when `Write` returns false, and a final `Commit` checked the same way.

One subtlety is that `TExportWriter` holds the sink by const reference. When `WriteExport` is given a lambda, the temporary `std::function` lives until the end of that full call, which outlasts the writer, so this is fine. It would not be fine if a writer were ever kept beyond the call. The header comment also needs to say that a link at Path is replaced rather than written through, and that the error names Path and the reason.

On the reading side, `CheckDrivePath` only split components on '/'. On a platform whose delimiter differs, a ".." between backslashes slips through. The top folder's own path was never checked for such components, even though the tree shown and any removal built from it depend on the path meaning what it says. I am pulling the loop into `HasDotComponent`, which splits on both '/' and `platform::kPathDelimiter`. `CheckDrivePath` uses it alongside the absolute-path and NUL checks. `Read` uses it to refuse a non-drives-root top folder with a "." or ".." component. Empty components from doubled or trailing separators remain allowed, as before.

Tests should pin down several things:
- Saving where Path is a link replaces the link and leaves its target file untouched.
- A failing write or commit leaves an existing file unchanged and throws with the message starting "Cannot save " and the path.
- A pre-existing `.part` file is not written through.
- `WriteScanExport` to a stream that goes bad still throws.
- Loading a file whose top folder is "/a/../b" fails.
- A drive named with a delimiter-separated ".." fails.
- Ordinary absolute paths still load.